Several reply parsers each carry their own small helper for reading a whole-number member out of a JSON record. The message readers, the column and banner replies, the class album records and the address book all do it, and the copies have drifted apart. Some check that the record is an object, some treat an explicit null as zero, and some do neither. I want one shared way to read an integer member, used everywhere: zero for a missing member, a null or a non-object. That keeps the parsers from disagreeing on the same input and stops the copies from drifting again.

In this file, the local `number` helper returns 0 when the row is not an object or the key is absent. Otherwise it passes the member to `StringUtils::toInteger` and narrows the result to `int32_t`. It never looks at null explicitly. The column replies' `integer` does check `is_null`. The album's `integerOf` skips the object check. The address book builds a lambda over `entry` with neither check. The cause is plain duplication: `StringUtils` already offers `memberText` as the shared text accessor, but nothing matching it for integers.

I'll add `StringUtils::memberInteger(object, key)` next to `memberText`. It takes the strictest of the existing forms: return 0 for a non-object, a missing member or a null, and otherwise `toInteger` narrowed to `int32_t`. Then every call site uses it. I prefer a shared function to fixing each local copy in place, because the drift is the real problem. Putting it beside `memberText` also makes the two accessors read alike at call sites. Here the `text` wrapper stays, since it also supplies the empty-string default. `number` goes, and `readHomework`, the outbox, parent hub, teacher hub and homework card readers call the shared function directly. The `voiceLenght` key keeps its wire spelling.

For edge cases, `toInteger` is documented as strtoll over the text form, giving 0 without digits. So a null probably already came out as 0 through its text form, and the explicit null check mostly makes that intent visible rather than changing results. For the album and address book paths, the new object check matters only if a non-object entry can reach them. I still need to confirm how `find` behaves on non-objects in our JSON type. Values outside `int32_t` still narrow as before.

A test of the shared function should pin down these cases: a missing key gives 0, a null member gives 0, and a non-object such as an array or string gives 0. A numeric member and a digit string like " 12" both parse. A non-numeric string gives 0. One message-reader case, for example the teacher hub `type` and `unReadMsgCount`, would confirm the wiring. So would a homework card with `voiceLenght`.